On a large desktop, windows of old programs run under kova come up tiny, because each program pixel is shown as one screen pixel. Users need a way to enlarge desktop windows by a whole-number factor, given on the command line, with a sensible automatic choice when they give none. Bad values must be refused with a clear message rather than quietly accepted. The help text should describe the choice. Clicks must still land on the program pixel the user points at, so that enlarged windows stay usable.

Today parse_options knows --keys and --screenshot, each of which takes the next word as its value and returns an OptionError when it is missing. Nothing lets the user pick a display scale, so the desktop backend draws program pixels one to one. On a 2560 x 1920 screen a 320 x 240 window is small. I am adding --scale N, read into Options::scale. The value 0, the default, means the display picks: the largest factor that still leaves at least 1280 x 960 of desktop. The backend has to report the reduced screen size through GetSystemMetrics, draw each pixel as an N x N block, and divide click positions by N.

For parsing, I use std::from_chars and not a stream or atoi, because from_chars reports overflow and tells me where parsing stopped. I refuse anything not fully used up, so "2x" fails, and anything outside 1 to 8. An empty value covers both "--scale" as the last word and "--scale ''". Both fail through the same check, with one message that gives an example.

The tests pin down the limits: 1 and 8 are accepted, 3 is accepted, and 0, 9, -2, "2x", empty and an overflowing number are refused. A missing value is refused too, and the default is 0. I name the parameterised cases by index because the values contain characters a test name cannot hold. A scaled desktop test with a 2560x1920 Xvfb checks the whole chain: a window of double size, a red pixel drawn as a 2 x 2 block, and a click mapped back to program coordinates.